When several phasors run together, a phase that sits just short of a whole cycle (for example 1 − 1e‑8, or −1 + 1e‑8 with a negative frequency) can come out differently from the same phasor processed alone. Alone, a phase close enough to a cycle that its float rounds to 1 (or −1) reads as 0. Together, the results should be exactly the same sample for sample, whatever the sign of the frequency and however slowly the phase creeps. The combined path is an optimisation and must never change the output.

In `runSideBySide` each four-sample step checks whether any lane can reach a whole cycle, using |phase| plus the four increments' magnitudes. If that sum is below `noWrapBelow`, the step adds without looking for wraps. The bound today is 1 − 1e‑9, which only covers the rounding of the double additions. A double phase such as 1 − 1e‑8 passes that test, yet its float rounds to 1. So the step takes the no-wrap route for a value that, on the float side, sits at a whole cycle. That is probably why the combined output drifts from what `process` gives alone, where it reads as 0. Every row also still goes through `wrapFloats` regardless.

I'll raise the margin to 2^‑23, making `noWrapBelow` equal to 1 − 0x1p‑23. That value is itself a float below 1, and it sits well below 1 compared with the rounding of the few additions behind the bound. Any phase that passes the test then converts to a float strictly below 1 in magnitude, and anything closer to a cycle goes through the wrapping path, the same way the single phasor handles it. With that guarantee, the no-wrap step no longer needs `wrapFloats`. For floats below 1, `wrapPhase` only adds 0, so I can store `rows[k]` plus zero. Keeping that add, rather than storing the rows directly, keeps −0 turning into +0 as the wrap does. The comment above the function has to state the new bound and this reasoning.

A test should start one or two phasors at 1 − 1e‑8, at −1 + 1e‑8, and exactly at 1 − 2^‑23, with a tiny frequency of matching sign. It should compare the combined output with `process` bit for bit, and check that the first sample is 0 only when |start| exceeds 1 − 2^‑25.